The loop-demo test for the player window no longer fits the production. The production now runs 243.474 s instead of 20.87 s, but the test waits at most 60 s for "ORB_INFO: DemoSystem Looping Demo". The demo can no longer reach its end in that time, so the loop can never be seen. The test should still show that ticking "Loop Demo" restarts the demo after its length, and it should still finish in a reasonable time.

Right now the test starts the player on the real production data. It ticks "Loop Demo" in the dialog, then polls the log every 500 ms for up to 60 s for the looping message. The failure text claims the script is 20.87 s long. Now that the production is 243.474 s long, which the renderer tests are also being moved to, the deadline runs out long before the end. The obvious fix is to raise the deadline past four minutes, but that makes one test very slow, and it stays tied to whatever length the production has next.

Instead I give this test its own short demo. I remove "Data.qel", probably so the player falls back to a plain "Data" directory; I still need to confirm that the player looks for the directory in that case. I copy ORB_PRODUCTION_DATA into "Data" recursively, then overwrite "Data/DemoScript.xml" with a script that holds only the title operator "Scene1" for 6.9564 s, which is four bars. The init keeps progressBar and a 1.5 s fadeout, so the startup path stays the same. The scene, layer and operator all end at the main length, so the loop point is exactly that length. The failure message becomes "the script is 6.96 s long". The test should still check that the player loops within the 60 s deadline, that Escape exits with status 0, and that the last log line is "ORB_INFO: DemoSystem Shutdown Done".